Painting dabs needs a random value for many texels at once, but the run-time generator only hands out one value per call. Each value depends on the one before, so filling a buffer is a serial chain that cannot be spread across vector lanes. We want a way to fill a whole buffer of values from a random run in one call that runs much faster. It must give exactly the same values, in the same order, and leave the same saved state as calling the generator once per value, so results stay reproducible.

The generator keeps a 32-bit state and moves it with state * 214013 + 2531011. Each value is bits 16..30 of the new state. A `RandRun` copies the global `randState` when it is made and stores it back when it is destroyed. Values come one at a time from `Next()`, so a loop that fills a buffer is a chain of dependent multiply-adds. Even with the per-texel passes being built for eight lanes, the compiler cannot run this chain in parallel.

Composing the linear step with itself is again a multiply-add. Stepping k times is state * a^k plus an increment that comes from stepping zero k times, and 32-bit wraparound keeps this exact. So I can work out, at compile time, the multiplier and increment for 1 to 8 steps. Within a block, all eight values then come from the block's start state as independent multiply-adds that vectorise. After the block, the state moves on by the eight-step jump. A `static_assert` checks the two-step entry against two calls of `Step`.

I chose this over keeping eight interleaved lane states because lane states would change the order of the sequence or need extra bookkeeping when a run is split. Jumping from a single state means nothing else has to change. Lengths that are not a multiple of eight finish with `Next()`, and an empty span does nothing. The header has to declare `Fill` taking a `std::span<std::int32_t>`. A test should fill spans of length 0, 7, 8, 9 and 17 and compare them with repeated `Next()` from a fresh run. It should also check that the state stored on destruction matches, so a later `Rand()` call returns the same value either way.